When the database server stops while the program is using it, the person gets only the engine's raw error text. That text does not say plainly that the connection is gone. This happens during a fetch run, while pages are read or rows are stored, and also in a viewer window that is already open.

A fetch run in that state should end on its own, soon, with status 1 and a clear message. It should store nothing partial, and once the server is back the next run should store everything. In the viewer, the next action should say the database cannot be reached, and the window should still close.

Today every database failure is reported through DbErrorText: the engine's own text if there is one, otherwise Qt's. DbStatement's prepare and exec, DbTransaction's begin and commit, and the usage store all throw DbError with that text. The usage store even has its own copy, sqlErrorText, which its Run struct uses. A server that has died therefore shows up as whatever network or shutdown wording the client library produces. The message text gives no sign that the whole connection is gone rather than one statement failing, so a person reading the log or the notifier cannot tell what to check.

Matching engine error codes or texts to recognise a lost connection would be fragile, because the wording differs with how the server went away. I would rather ask the connection directly. When a statement fails on a database that was open, I run a trivial probe, "select 1 from RDB$DATABASE". If the probe also fails, the connection is lost, and I put "ﾃﾞｰﾀﾍﾞｰｽとの接続が切れました。ﾃﾞｰﾀﾍﾞｰｽ･ｻｰﾊﾞｰの状態を確認して下さい。" and a "\r" in front of the engine's text. The engine's own words stay after the prefix, so nothing is hidden. A database that was never open counts as not lost, so the existing messages for an unreachable server at start-up stay as they are. The probe runs only on the failure path, so normal runs pay nothing extra.

This needs a database handle wherever the text is built. DbStatement has to keep a copy of its QSqlDatabase. In the usage store, sqlErrorText can go. Run then keeps the database it was built with, and its prepare and exec become member functions instead of static ones, so every call site changes from Run:: to run.. For a commit failure, the message must be built before the rollback, which the current code already does, so the probe sees the state of the failed commit.

Probably the existing error path already turns a DbError into status 1 and a rolled-back transaction. The tests should pin that down rather than assume it. In the server-database tests, the desk's run is now a single blocking call. To kill the server mid-run I need to start the process, pump events, and finish it later, so I split run into start and a finish step.

The first test kills the server once per moment. For reading pages, it kills when the service sees a request for the result function. For storing rows, a separate connection watches the MON$ tables for another transaction with inserted rows, and that watch connection is closed before the kill. The test then allows a bounded wait and expects the process to have ended on its own. It expects status 1, the plain message in the new part of the log, no "取得完了", and zero USEHIST rows after the server restarts. A final run must store all kRows.

The second test opens a viewer, kills the server, and clicks the reload button. It expects exactly one notifier text that starts with the plain message, and it clears the window's connection so the window closes cleanly. The many-cards account helper now lives in the fetch-run tests' anonymous namespace, so it has to move somewhere both test files can use; where exactly still needs a look. In that file, the signal test should only signal a process that still has an id, and the terminated-fetch test can expect exactly 143.